The report's screen page window can only be closed with its close button. Pressing Escape should close it as well, the same as other list and help windows, and the keyboard should then return to the report window. That window should run its usual activation, as it does on any return. Keyboard users expect Escape to dismiss a secondary window.

The existing test for the screen page opens a report for one set, waits until the page window (a Reports instance from screenPage()) is the active window, and calls page->close(). It then checks that the report window becomes active again and that txtUse shows "10" again, which means its activation ran. That covers only a programmatic close. A user closing the page with Escape takes a different path, and nothing checks that it hides the page and hands focus back in the same way. The sibling tests for the history, calibration, help and gauge identity list windows are gaining Escape checks too, so the page window should match them.

I'll make the test data-driven with a byEscape column and two rows: "its close button" and "Escape". On the Escape row I send the key where a user's keypress would land. That is QApplication::focusWidget() if there is one, otherwise the page itself, because a key sent straight to a child that doesn't have focus may not reach the window's handling. Right after either kind of close I assert that the page is not visible, so that a failed Escape shows up there and not as a confusing activation timeout. The existing checks on the active window and on txtUse stay the same for both rows. The page window probably needs its own Escape handling, which still needs a look.